The colour-code page's value entry opens only on a double-click, and each page wires its typed entry in its own way, so the pages don't behave alike. The LED page has no entry at all. Typing on any page should open that page's entry when the text begins something the page reads, and F2 should open it empty. On the LED page, a user should be able to type a supply and an LED, see the series resistor, and press Enter to carry that resistor to the colour-code page. If that page cannot show the value, its entry should open holding it and say why.

Today the colour-code page handles its own entry by hand. A double-click on GroupBox1 goes through tk::onDoubleClick to openValueEntryAtValue, which calls openValueEntry with the current entryNotation and everything selected. On first use, openValueEntry builds the TInlineEntry and ValuePreview. It connects textChanged to updateValuePreview, accepted to acceptValueEntry through TApplication::handler, and closed to a lambda that hides the preview and shows Label1 to Label3 again. updateValuePreview reads ValueEntry->text(), sets the preview caption and accessible name, and announces the spoken form. The capacitance page has its own openMarkingEntry. The LED page is about to need the same things: open on typing, lay the page out while open, give an answer on each keystroke, act on Enter. Copying this wiring a third time would leave three entries that drift apart.

So each page describes its entry once and lets a shared TPageEntry own the behaviour. The page supplies the accessible name, a test of whether typed text begins something it reads (colourcode::beginsValue here), a builder for the entry's look and geometry, a callback that lays the page out as the entry opens or closes, the answer for a text, the Enter action, and for this page the notation of the value shown. buildValueEntry then only styles and places the entry it is handed; the lazy creation moves into TPageEntry. The label and preview swap becomes the open/close callback, and valuePreview takes the text and returns the spoken string instead of announcing it itself. I expect TPageEntry to do the announcing and to route Enter through the error-showing handler as before, but I still need to check both. If either is missed, the screen reader goes quiet or an error in acceptValueEntry escapes.

acceptValueEntry gets the text passed in and closes through m_valueEntry->dismiss() rather than ValueEntry->close(). It still returns early without closing when the plan has no bands, because the preview already says why. The double-click stays, now registered through openOnDoubleClick.

For the LED page's Enter, I'm adding takeResistance. It switches to the colour-code page with BarreResistanceClick, then plans the text against bandSelection() there. If there are bands it selects them; if not, it opens the value entry holding the text through openHolding, so the user sees the refusal and can edit it. The switch comes before planning, so the plan uses the band count the colour-code page currently has. That is what Enter in the value entry itself would do.

Beyond this file, the header changes too. openValueEntry and openValueEntryAtValue give way to takeResistance and a general openPageEntry, which replaces openMarkingEntry. The window's keyPressEvent needs to route typed keys and F2 to the entry of the page shown. The LED page gets its own entry file with supply entry members. The capacitance page must move to the same shape. The timing tool, which called openValueEntry directly, has to go through openPageEntry for both the value and supply entries.

A test should pin these down:
- Typing a character that begins a value opens the entry on the colour-code page, and one that doesn't is refused.
- A double-click opens it holding the shown value.
- Labels hide while it is open and come back when it closes.
- The preview's accessible name follows each keystroke.
- Enter on an unplannable text leaves the entry open, and Enter on a good one closes it and selects the bands.
- takeResistance lands on the colour-code page with the bands set, or with the entry open holding the text when the bands cannot show it.